When a write that the client has already rebuilt is refused a second time with INVALID_ARGUMENT, the log says its requests "cannot be rebuilt". That message is wrong and misleads whoever reads it. A refused rebuild should be reported as exactly that, so the two failure causes can be told apart.

In TolvarClient::Apply, an INVALID_ARGUMENT status first logs the refusal with LCP00030. It then builds `repair` from RepairRequests(requests), but only when `repaired` is false. If the item is already a rebuild, `repair` stays empty and falls into the `repair.empty()` branch. That branch logs "dropped: its N requests cannot be rebuilt", as if RepairRequests had found nothing to rebuild. The item is still dropped, which is the intended outcome, but the reason given is false.

I will test `repaired` right after the refusal is logged. If it is set, I log a dropped line saying the rebuild was refused too, keep the LCP00030 tag, and return. Only otherwise do I call RepairRequests. This leaves the empty-repair branch meaning just one thing. The outcome does not change: a second refusal still ends the item, with no third attempt. A test should refuse a rebuilt write and check three things: the new line appears once, the "cannot be rebuilt" line does not appear, and the write is not retried.